The texts that come from the field tables, such as form labels and drop-down options, are translated inconsistently. The same string is looked up under different contexts in different dialogs, or is not translated at all. Each table string should translate once and appear the same everywhere.

Right now CFieldForm translates each FieldSpec label and each option item through its own tr(), so the lookup runs in the CFieldForm context. The channel option lists use a private "ChannelOptions" context for the same kind of table strings. Several other dialogs use tr() under their own class context, and the transfer messages are not translated at all. A string shared between tables therefore needs a separate translation entry for every caller, and an entry made for one context never reaches the others. I want one helper, TableText, that does the lookup in a single shared context, probably, and I want every caller to use it. That beats giving tr() a fixed context in each place, which would only copy the same detail across many files.

This file already copies each string_view into a std::string before translating, so the helper has to accept a string_view safely. Only the displayed text changes here. The combo items are still added in table order, so code that reads or sets the selection by index should behave as before. A test should check that a known label and an option item in this form produce the same translation as the channel option list.